Platform signal details have spread beyond the interrupt handling: the failure report, the exit-code mapping and program start each include the C signal header and repeat the same checks for whether SIGHUP or SIGPIPE exist. That logic should live in one place. Other code should only learn why a run was stopped, and exit codes and messages must stay the same.

Today `Received` returns the raw signal number, with 0 meaning none. `Failure::SignalName` and `ExitCodes::ForSignal` each compare it against SIGHUP (behind `#ifdef SIGHUP`) and SIGTERM. `Program::Run` ignores SIGPIPE behind its own `#ifdef`. So three files depend on `<csignal>` and on platform guards that the interrupt module already handles. I'll have the module return a small enum (None, Interrupt, Terminate, HangUp) and expose a call that ignores broken pipes. Then callers switch on a portable value and can drop `<csignal>`. The header then needs the enum, and ExitCodes.h has to include it.

The mapping has to match the old logic: 0 gives None, SIGHUP gives HangUp, SIGTERM gives Terminate, and anything else gives Interrupt. Where SIGHUP is absent I set the hang-up and broken-pipe constants to -1, so neither ever matches and the pipe call does nothing. Tying SIGPIPE to the SIGHUP guard assumes both exist together; that needs a check on each target. Tests should pin `Received` for each signal, `ForStop` codes, and the names "SIGHUP", "SIGTERM" and "Ctrl+C" in the interrupted message.